Setting KR_PRESENT_DUMP gives different frame dumps depending on the backend. The SDL window grabs the scaled, rendered picture. The headless run checks the front surface only when the message queue is pumped. Failures to write also differ: under SDL they only print a warning, while headless reports a failed write. I want one frame dump for every backend. It should record each distinct front surface the program presents, at the engine's own pixels, with numbering that starts fresh for each main window. The tests comparing window shots against dumped frames should still agree.

Today the SDL presenter owns a private FrameDump. It reads KR_PRESENT_DUMP in Create. On every Present it forces Capture, which reads the destination rectangle back through SDL_RenderReadPixels after the whole-number scaling or letterboxing. Each frame whose hash has not been seen is written as frame_NNN.bmp, first under a hidden partial name and then renamed, up to kMaxFrames. The headless session keeps a second dump of its own. It reads the same variable in Play and offers the front surface from Pump whenever PresentCount has moved. The two dumps therefore record different things. SDL records the window picture at window size, widened to 8 bits by the renderer. Headless records the engine surface, and it can miss a present if two happen between pumps. SDL also only prints a message to stderr when a write fails.

The natural place for a shared dump is the platform's PresentFront. Every backend presents through it, and the front surface is right there afterwards. So I offer the surface once per present there, and I start the dump when the main window is created, so each window's frames are numbered from 000. The headless session then drops its own dump, its presentsSeen_ bookkeeping and its polling in Pump. In Finish it asks the program-wide dump whether it failed, so a write failure still sets kWriteFailed. I could instead keep the presenter's readback and teach headless to mimic it. That would tie the dump to window scaling and to the renderer's colour widening, which is exactly the difference I want gone. It would also keep the dump as an SDL-only feature.

In this file, that means removing FrameDump and its includes (cstdlib, set, the bmp writer). Create stops reading the environment, Destroy stops resetting dump_, and Present captures only when capture_ is set. With nothing left after the readback in Capture, its early return goes away. A failed read still clears lastFrame_ and zeroes the size as before. The dump_ member and any forward declaration of FrameDump in the presenter header must go as well; that still needs a look. The shared dump should keep what the old class did well: hashing to skip repeats, a cap on how many frames are written, and writing to a hidden name before renaming, so a watcher never sees a half-written file.

One consequence affects the tests. Window shots come from the renderer, which widens 5-6-5 pixels to 8 bits in its own way. The dump now comes from the engine surface, widened the way the engine's pixel code does it. The low bits can disagree, so an exact byte match of a shot against a dumped frame would fail on frames that are really the same. Contains should therefore reduce both sides to 5-6-5 before comparing. Reduced already does that shift, so it can share the same helper and still return nullopt for an all-black picture.

A test should pin down several things. A run under either backend writes frame_000 onward for a new window. Repeated identical presents produce only one file. Every window shot the test takes appears among the dumped frames under the 5-6-5 comparison. A dump folder that cannot be written makes the headless run end with the write-failure result rather than passing quietly.